The collision code keeps its own private helpers for reading signed words and bytes out of frame and hit data. Other engine files keep near-identical copies of the same readers. Hit dispatch also enters and leaves an extra player's context (players 3 and 4) with a hand-written pair of calls. The timer and draw-list dispatchers repeat that same pattern. I want the collision code on the shared field readers and the shared context handling used elsewhere, so there is one definition to trust. Whatever way the hit routine's call returns, the player context must always be left. Behaviour must not change.

Today the anonymous namespace defines `word` (sign-extended 16-bit load), `sbyte` (sign-extended 8-bit load), and `box`, which is built on `word`. `Coll_TestAttacker_body` reads the hit-data offset with `word`. `Coll_FrameHitTest_body` reads the box corners and the point list with `sbyte`. `call_hit` picks the attacker's player number and falls back to the target's. It calls `P34_Enter(p)` when `p` is nonzero, then the class hit routine, then `P34_Leave(p)` under the same test. Nothing returns between the two calls right now. Still, the leave depends on control reaching the last line, and the same open-coded pair appears in the timer and draw-list runners.

I'll replace the local readers with the kit's `s16` and `s8` and bring them in with `using namespace kit`. I should confirm that both sign-extend the way `sx16(load16)` and `sx8(load8)` do. The negative box corners and point deltas depend on that, and so does the hit-data offset that `Coll_TestAttacker_body` adds to the frame table. I also need to watch for name clashes: another file drops its own local `s16` for this reason. Once the local definitions go, no file-scope helper here should shadow or collide with the kit's.

For the context I'll use `PlayerContextScope`, not `ExtraPlayerScope`. The kit header describes `ExtraPlayerScope` as something that declines to enter when a different extra player's context is already in. That would quietly change hit dispatch. The old code entered any nonzero player unconditionally and let `P34_Enter` report a conflict as a fault. `PlayerContextScope` keeps that: zero enters nothing, matching the old `if (p)` guard, and any nonzero number is entered. `p` is a `uint16_t`, and it widens to the scope's `uint32_t` without any change in value.

The scope lives until `call_hit` ends, and the routine call is the last statement. So the leave happens at the same point as before. The difference is that it no longer depends on reaching that line. Widening `p` to the constructor's `uint32_t` changes nothing for the values `P34_PlayerOfObject` returns.

A test should cover three hits. First, an attacker owned by player 3: the context is entered for the call and the active-player word is back to its prior value afterwards. Second, an attacker with no player but a target owned by player 4, which checks the fallback. Third, a hit where neither side is owned, where nothing is entered. I'd also pin hit data with negative signed bytes, both a box with negative corners and a point list with negative deltas, plus a frame whose hit-data offset is zero. Those cases show that the shared readers give the same contact results and the same hit point as before.